When the tool's command line is refused, for example because of an unknown option or a bad value, the folder options it was given (program, settings, data and geoid folders) are ignored. The library still logs its load and unload, and that log then goes to the default location in the user's home folder instead of under the roots the user asked for. Anyone running the tool against isolated folders, such as tests or sandboxed runs, gets stray files in their home directory. The folder options given on the command line should take effect even when the rest of the command line is rejected.

Today `Run` hands `RunTool` a callback that calls `Apply(*options)`, and `Apply` sets the program, settings, data and geoid folders first and then the brand, screen metrics and the rest. That callback only fires once parsing succeeds and a command is about to run. If parsing refuses a later word, the callback never runs and the folders are never set. The library's load/unload log then falls back to the default roots. There is a second gap too. Even if I applied the roots after a failed parse, the parser probably has not stored option values by then, so `options->programDir` and the others could still be empty.

So two things have to hold. The values must land in `GlobalOptions` as soon as each folder word is read. The argument wrapper gets an `AtOnce()` on `Arg` that calls `trigger_on_parse()` on the underlying option, and I mark the four folder options with it in `AddGlobalOptions`. Then, after `RunTool` returns, if the apply callback never ran, I apply only the roots. I split the folder part of `Apply` into `ApplyRoots`, and `Apply` calls it first, so the order on the success path stays the same.

I deliberately do not run the whole of `Apply` on failure. Brand, screen metrics, device type and similar settings matter only to a command that actually runs, and applying half-parsed values of those could mislead. The roots are the only thing the log needs. I track a local `applied` flag, captured by reference in the lambda, rather than checking the return code. That way a command that ran and then failed does not get its roots applied a second time. `Run` is still inside the call when `RunTool` returns, so capturing by reference is fine.

Edge cases: a folder option given after the refused word is never read, so only the roots before the error take effect. That is acceptable. A help or version exit that skips the callback also gets the roots, which is harmless. A test should run the tool with a settings or data folder plus a bogus option and check that the log file appears under the given folder and that nothing is written to the home folder. A valid run should still behave as before.